vexo-verify can only check a SQLite session file today, so sessions kept on a PostgreSQL server cannot be checked from the command line at all. I want `vexo-verify --server <postgresql URL>` to check a server's sessions exactly as it checks a file. It should print the same per-session verdicts, honour `--report-id`, and use the same exit codes for intact, altered and unsealed. It should also refuse bad invocations and report connection failures with distinct exit codes. The password must come from the environment, not the URL, and must never be echoed back in an error.

The server-seal tests already prove that sessions logged through PostgresSessionStore are sealed. They show that a change made with psql is detected, and that verdictOf gives "intact" and the other verdicts through the store's VerifySessionSeal. All of that runs in-process. Nothing yet runs the verifier as a separate program against a server, so the tool's server path is untested. It is probably also unwritten, and I will add the option and this test together.

I want the test to drive the real executable through QProcess. The test needs its path, so the build must define VEXO_VERIFY_TOOL for this target, which still needs a look in the CMake files. Each row creates a fresh "verifier" database through m_cluster.createDatabase and logs kSealed and kOther. A row may then alter the data with psql: an UPDATE of iPeakChannel on sample 3, or a DELETE of the seal row. Expected stdout is one line per session, "<id> <verdict>". The exit code is 0 when all are intact, 9 when something is altered and 10 when something is unsealed. These should match what the file mode already returns; I will confirm that against the existing file tests.

The URL I build carries only the user, 127.0.0.1, the cluster's port, the database and sslmode=disable, except that one row adds the password and another uses a closed port. The password goes in through PGPASSWORD, which libpq reads by itself. That keeps the password off the command line and lets the tool reject a URL that embeds one, with exit code 1. I need the user and password out of the conninfo string createDatabase returns. A small valueIn helper splits on spaces, matches "keyword=", and strips single quotes. It would break on a password containing a space. The cluster probably generates passwords without spaces, but I should check. I also need m_cluster.port(), which may have to be added to PostgresCluster.

The invocation errors get exit code 1 and empty stdout. These are an unknown --report-id, a file path given alongside --server, and a password inside the URL. Connection failures get exit code 2, also with empty stdout. A wrong password is made by overriding PGPASSWORD with "guessed". For a closed port, I bind a QTcpServer on localhost, read its port, and close it, so that nothing is listening there. There is a small window in which something else could take the port, but that is acceptable here. Since options is a QStringList column, I use sentinel single-element lists ("password", "wrong password", "closed port") to pick these setups, and clear them before starting the process.

In every row I read stderr and assert it does not contain the real password. That catches a connection error that echoes the connection string, and a usage error that repeats the URL. The check uses the real password even in the wrong-password row, whose environment holds "guessed". That is intended: the real password must never appear, whatever was supplied.

I also need to update the file's header comment to mention the verifier, and declare the data and test slots. The wait is 60 seconds so a slow cluster does not fail the test. I check NormalExit before the exit code so that a crash reads as a crash. Beyond that, the tool needs argument parsing that rejects a file together with --server, and detection of a password in the URL before connecting. Its error messages must be built from the user, host and port only, never from the full URL or libpq's connection string.